When startup extracts the bundled Skia library, it writes to a temporary file beside the target and then renames it into place. If that start is killed mid-write (power cut, kill -9), the temporary file stays behind, as large as the library. Nothing ever removes it, so repeated interruptions keep piling them up in the user's folder. The next start that writes the library should clear these leftovers from interrupted writes. It must leave alone any file that only looks similar but belongs to another name. Separately, zlib use in this file should go through the project's single gzip/zlib wrapper rather than calling zlib directly.

Right now `Salvar` builds a temporary path from the target name, `.novo-` and a random number. It writes the data there and renames it over the target, so a process that still maps the old library keeps its copy. If the process dies before the rename, that temporary file is orphaned. Nothing in the code looks for it, and each name carries a fresh random suffix, so nothing ever reuses or overwrites it either. Each interrupted start can leave another library-sized file behind.

I clean up at the one moment we know we own that directory and are about to write: the start of `Salvar`, in a helper `ExcluirTemporariosAntigos`. The suffix moves into a constant `kSufixoTemporario`, so creation and cleanup cannot drift apart. The helper lists the parent directory and keeps only entries whose filename starts with the target's exact filename plus the suffix. That way `outro.so.novo-1` is not touched when the target is `libskmotor.so`. It also keeps only regular files that are not symlinks, so it never follows or deletes something unexpected. Every filesystem call uses the `error_code` overloads. A failed listing or removal must not abort the extraction itself, since cleanup is only housekeeping. I collect the paths first and remove them afterwards, so the directory never changes while I am iterating over it.

A possible edge case is another process writing its own temporary at the same moment. I don't guard against that here; the rename is still atomic, so the worst case is probably a failed write in that process. This is worth keeping in mind.

The zlib part is separate. `Inflar` currently calls `uncompress2` and `zError` directly. The gzip header is becoming the one place that uses zlib, so I switch to `TGzip::DescomprimirZlib`, which keeps the exact-size check and both messages. This file then no longer includes zlib at all. The test should create `libskmotor.so.novo-12345` and an unrelated `outro.so.novo-1`, then run `Preparar`. Afterwards the library must match the source, and only the library and the unrelated file should remain in the directory.